The scoreboard always shows and speaks amounts as dollars with a comma between thousands. Sales held in other regions need their own currency sign and thousands separator, for example € with a point, CHF with an apostrophe, or kr with no grouping at all. The board should draw the chosen sign and separator. When no separator is chosen, the separator position should stay empty. Screen-reader users must hear the amount exactly as it is written on the board. Without this, the board misstates prices and confuses bidders at non-dollar sales.

Today the accessibility tests check that every control is named and that lot and bid changes are read and announced. They assume one money format, and the "Current bid" value is spoken with a built-in dollar sign and comma. Once a sale can choose its own currency sign and grouping in a RegionSettings section (keys Currency and Grouping), the spoken value of picAmountBack has to follow those choices. Otherwise a blind user hears something different from what sighted bidders see. The separator label lblAmountComma also has to hide when grouping is empty, so the board does not draw a stray comma.

I want the spoken text to be built from the same formatting source the board paints from. That is probably a shared money-format object loaded by AppSettings, and it avoids the accessibility layer keeping its own hardcoded "$" and ",". A parallel formatter only for speech would drift. Loading rejects signs and separators the board cannot show, such as four letters, an empty sign, a line break, or a semicolon, and falls back to the default. That happens in AppSettings, not here, so these tests should only use valid values.

The test should be data-driven with three rows. The first is euros with a point, spoken as "€1.150". The second is CHF with an apostrophe, spoken "CHF1'150". The third is kr with no grouping, spoken "kr1150" with the separator hidden. Each row layers a RegionSettings change over the Sale() sections, loads the settings, shows frmScoreboard, and presses Right on nledLotNum to step to the lot. It then compares the spoken Value and whether lblAmountComma is visible. The options dialog, settings round-trip and pixel tests also need updating to cover the new choices.